When a model is opened onto a plate that already holds others, it goes to the right of all of them, else to the left, else behind. It often lands far from the centre or off the plate even when there is free room nearer the middle. New models should go to the free spot nearest the plate's centre, keep the gap to every other model, and stay on the plate whenever they can.

Right now placeOpened builds one bounding box around every object. It tries right of that box, then left, then behind, checking only the plate's width or depth. The union box hides gaps between models, so room in front or between them is never used. Nothing checks the candidate against each model individually, and "right" is chosen even when "behind" would be far nearer the centre. I'll move the geometry into a pure helper in the arrange header, next to arrangeFootprints, that takes plain QRectF footprints. It can then be unit-tested without a PlateModel. The helper tries four spots around each existing footprint, each a gap away. It keeps only spots that lie fully on the plate and stay a gap from every other footprint, and it picks the one nearest the centre. If none fits, it goes right of the rightmost footprint, beyond the plate, so the outside check names it.

An empty list should give the centre. Spacing exactly one gap has to count as fitting, so the clearance test needs a small tolerance. PlateModel gets a besideOthers that converts bounds and shifts the translation. The model test's "beside" check should also accept a model placed behind or in front. Tests should pin four cases: the empty plate, the nearest side winning, the only free side being the left, and the fallback beyond the right edge.